The certificate store code and the message code carry hooks that exist only for tests. The folder cache keeps counts of certificate files read and certificates decoded, and exports a function that hands those counts out. CryptEncryptMessage checks a test switch, counts calls and can be told to refuse a content algorithm. None of this belongs in the library we ship, and it runs a check on every encrypt call. I want all of it gone. The store and encrypt tests must still prove what they claim, especially the test that opens the store from several threads while it changes.

Today the folder cache holds two counters, files_read and decoded. refresh_cert bumps the first before it calls read_stamped and the second before cert_ctx_new. Because refresh_cert has to reach those counters, it takes the folder_cache, and so refresh_folder also takes the folder_cache only to pass it on. wincrypt_test_store_reads takes the cache mutex and copies the two counters out. In the message code, CryptEncryptMessage calls encrypt_hook_call after its argument check and before crypto_ready. That function reads an atomic flag, and while a test has turned it on it takes a mutex, counts the call by OID and may return an error to refuse it with. The reset, refuse and call-count functions sit in their own extern "C" block.

The cause is simple: test needs have leaked into production paths. The fix is to delete them, not to hide them behind a build flag. A flag would keep two builds of the store and encrypt code. It would also leave the test exercising a different binary from the one users load. Once the counters go, refresh_cert only needs the cached_file and the path, and refresh_folder only needs the folder, the dir and its stat. Neither needs the cache any more. load_folder still takes cache.mu and calls cache_entry, so the locking around a refresh stays as it is. The include of the store hook header goes, and so do the atomic, map and mutex includes in the message file, which only the hook used. Nothing else in that file seems to need them, but the build will confirm it.

The hard part is the concurrency test. It probably used the store counters, or at least it had no way to show that readers actually ran while the store changed. Twenty fixed add/remove rounds could all finish while the reader threads sat idle, and the test would still pass. I want the test to prove overlap on its own terms. The writer raises a counter once before and once after each change, so an odd value means a change is running. Each reader reads the counter before it opens and after it releases the store. The open counts as overlapped if the first value is odd or the two differ. The writer waits until all four readers have started. Then it keeps making changes for at least 20 rounds, and beyond that until 20 overlaps are seen, with a ceiling of 5000 rounds so a stuck machine fails instead of hanging.

The test should then check three things: no reader saw a bad count, at least 20 overlaps happened, with the number of rounds in the failure message, and the final listing holds the first two certificates.

The encrypt tests that used the refusal hook need another way to force a refusal, probably through the interposer header the moved test now includes. I still need to find and rework each of them.